In the BoxScene index test, the first row of the expected per-face index array lines up differently from the second row, which makes the two-triangle pattern per face harder to read. The rows should align column by column so the rule reads as a grid.

The test builds a six-entry `expected` array of WORD values for each face f. It lists the first triangle, 4f, 4f+1, 4f+2, on one line and the second triangle, 4f+2, 4f+1, 4f+3, on the line below. The first element, `WORD(4 * f)`, is shorter than the others, so the columns of the two rows drift apart. A reader then cannot easily see that the shared vertices 4f+1 and 4f+2 reappear in swapped order.

The fix is whitespace only. I pad after the first element so each column lines up with the row beneath it, the way an aligning formatter would. No values, types or loop bounds change. The check against `box_indices[6 * f + k]` and the per-face failure message stay exactly the same, so the test pins down the same behaviour as before.